Asking for a fullscreen mode that the display cannot provide, such as an absurdly large resolution left in a user's settings, should not bring the program down. It probably does today. Instead, the failed switch should be reported on stderr with a message saying the game is staying in a window. The window should stay open and windowed, and the caller should be told the switch failed. Requesting the display's own desktop mode must still go fullscreen, and asking for no mode must return to a window. A bad setting should cost the user fullscreen, not the whole session.

ZNApplyDisplayMode takes the native window and a ZNWindowParams pointer. A null pointer means windowed, and a params with Fullscreen set asks for a mode. When the requested mode cannot be given, the current handling seems to treat it as an error that ends the run. That is the wrong response to what is only a user setting. The behaviour I want is that the call reports the refusal on stderr with a message containing "staying in a window". It should leave the SDL window without SDL_WINDOW_FULLSCREEN, keep the render window open, and return false so the caller can react, perhaps by keeping its settings windowed.

Two sizes are worth covering. The first, 60000 on each side, is simply too large for any display. The second, 0x80000000, no longer fits in a signed int. Anywhere the UINT32 width and height become ints for SDL, it turns negative, so the refusal has to hold there too and not slip through as some odd mode. I'll loop over both with SCOPED_TRACE so a failure names the side.

The test should also show that refusing does not leave the window in a broken state. After the refusals, asking for the desktop mode's own width and height with Fullscreen set must return true and set the fullscreen flag. Passing nullptr must then return true and clear it. The test captures stderr with gtest's CaptureStderr and searches it as a std::string, so the test file needs <string>. It opens a 200 by 100 window through the existing Params helper and closes it at the end. Which code path currently ends the program, and where the message is printed, still needs a look in the display mode code itself.